When an update is found, the updater stops the running program before anything is known to work. It raises the quit flag and runs the quit hook, and only then downloads and installs. A failed download, or a copy that the system's package manager owns, still leaves the program disturbed for nothing. A conversion in progress is also cut off. Fix this so the program is only disturbed when an install will actually go ahead. A copy that cannot update itself should never be disturbed: automatic checks stay quiet about it, and a requested check says why. A running conversion must be allowed to finish first.

Right now, once the check finds an update in a release build, Check raises QuitFlag and calls run_quit_hook. After that it downloads the installer and installs it. If either step fails, it clears the flag, logs, and shows the "Update Failed" box, but the quit hook has already run. So a network error or a bad signature tears down part of the program for no gain. It is the same for a copy whose install prefix cannot be found, such as a package-managed binary or a build tree. Its failure only comes out inside install, after the disturbance. Nothing looks at the work the tray is doing either, so a conversion in progress is stopped along with everything else.

I want whether the copy can replace itself settled before anything else. The updater already works out the install prefix in install, so I give Updater a can_install that does only that work and touches no network. The Qt updater shares one install_prefix helper between the two. In a release build I call it first. If it fails and the check is automatic, I log "automatic updates are off" with the reason and return without checking. If the check was requested, I still check. When there is a newer version, I show an "Update Available" box saying this copy cannot update itself and why, set status "available", and stop there. I move the "downloading…" log after this, because nothing downloads in that case.

Next, the order of the install path changes. Download comes first, since it disturbs nothing; if it fails, install_failed reports it and the program is left alone. The log, box and status reporting is pulled into that helper so the download and install failures read the same. Only after a verified installer is in hand do I turn to running work. Stopping a conversion is not acceptable, and refusing to install while one runs would just move the update to some later check. So the check waits on the tray state's work gate instead. It waits until no conversion is running and keeps new ones out until the install is over. The wait logs once that it is waiting for the conversion to finish. It gives up if the stop token fires or the quit flag goes up, and in that case it logs that the install was abandoned and returns without raising the flag or running the hook.

To make that wait stoppable, the check needs a stop token. UpdateCheckOptions probably gains a stop field. run_automatic_update_checks copies the options and sets it, and start_update_check now uses the token its owned thread receives instead of ignoring it. Without this the wait could hang the application's join on quit.

Edge cases. If install fails after the hold, I clear the flag as before and release the hold, so conversions can start again. The quit hook has still run at that point, as it did before, so it is not undone. If the work gate refuses because the program is quitting, nothing is held, so probably nothing needs releasing; I need to confirm that in the gate. When there is no tray state, the wait is skipped and the flow runs as before. A debug build never calls can_install and still gets the "Install a release build" box.

Tests should pin these down. A copy whose install prefix fails never has its quit hook run and never launches an installer; an automatic check only logs, and a requested one shows the reason. With a conversion held when the check starts, the waiting line appears, and by then no quit hook has run and no installer has. After the conversion ends the install goes ahead, and the work gate refuses new work afterwards.